`frame_watch start child COMMAND` cannot reliably time a program's first picture in the client area below its menu bar. Only windows made directly on the root are watched for drawing, so a child window's drawing can go unseen, and the run then waits for the timeout instead of printing a time. A picture drawn before watching began is missed too. Programs with several top-levels or nested windows should be measured correctly in both `child` and `toplevel` modes, so that start-up timings for such programs can be trusted. The header should also say the display is meant to run without a window manager.

Today `Start` selects SubstructureNotify on the root only, so the only CreateNotify events it receives are for top-levels. It creates a damage object for each of those. When damage arrives, it calls `ParentOf` (a round trip through XQueryTree) and compares the result with the root to decide whether the drawable is a child, then reads the window back. A window created inside a top-level never produces a CreateNotify for us and never gets a damage object. So in child mode, the windows we care about are not tracked at all. That is the core of the problem.

The fix is to follow the window tree downward. Every window we start watching also gets SubstructureNotify, so its own children announce themselves. The child/top-level question then becomes a depth: 1 for a child of the root, 2 for a child of a top-level, and so on. I will keep a small table of watched windows with their levels. The parent in the CreateNotify gives the new window's level directly: root means 1, a watched parent means that parent's level plus one. This removes the `ParentOf` round trip on every damage event, and it works for any number of top-levels. `main` turns `child` into 2 and `toplevel` into 1, and `Start` takes a wanted level instead of a flag. I could instead keep asking the server for ancestry on each damage event, but that costs round trips during the timing, and it still would not get damage objects onto child windows.

There is a race. Between the CreateNotify of a top-level and our XSelectInput on it, the program may already have made children, or may already have drawn. So the watch routine has to query the window's existing children after selecting input and watch them recursively. Any window drawn before its damage object existed produces no further events, so a read-back of the window itself is the only way to see that picture. That read-back only counts for a window at the wanted level. The recursion can stop as soon as a picture is found, and that time is returned straight into `shown`.

Edge cases: a CreateNotify whose parent is neither the root nor a watched window gives level 0 and is ignored. A window already in the table is not watched twice, which matters because the recursive query and a later CreateNotify can report the same child. The table is fixed at 256 entries, and beyond that new windows are simply not watched. That is acceptable for the programs being measured, but worth remembering. Damage on a window that is not at the wanted level is subtracted and otherwise ignored.

A window manager would reparent top-levels into frames, which shifts every level by one and makes decorations look like top-levels and children. The header comment should say this tool is meant for a display without one. It should also describe the new meaning: a child of one of the top-levels, or a top-level itself. The usage text and the `keys` mode need no change.

A test should pin down several cases. A program with a menu bar and a client-area child must report a time in `child` mode rather than time out. `toplevel` mode must report on the top-level and must not be triggered by drawing in a child. A program that opens several top-levels must still be caught. It would also help to check a window that draws immediately after creation, so the read-back path is exercised.